Two text-conversion sources each carry their own private copy of the same UTF-8 encoding routine. The copies can drift apart, and fixing one leaves the other wrong. Both should use a single shared UTF-8 encoder so that their output stays identical and maintenance happens in one place.

Each file defines an `AppendUtf8` in an anonymous namespace. It writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. The three-byte branch has no case for code points at or above 0x10000, so `cp >> 12` spills into the lead byte. The cp1252 path in the headless file only produces values from its table or a single byte, so it probably never hits that case. This file, however, decodes UTF-8 with `NextCodePoint`, which could yield supplementary code points. Rather than patch two identical copies, I am deleting both and including `vcl/utf8.h`, so one encoder serves every caller.

I still need to check that the shared helper has the same name and signature the call sites expect, or else adjust them. I also need to check that it handles four-byte sequences; I want it to, not copy the old limit. Tests should pin the boundaries at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, a supplementary code point, and a cp1252 high byte such as 0x80 round-tripping to the expected UTF-8.